Cleaning up rejected photos moves each photo's thumbnail and preview to the trash along with its original. But thumbnails and previews are named by content hash in app-wide folders, so the same file can back other photo rows in this engagement or in another one. Deleting one rejected photo can leave those other photos without their thumbnail or preview. A shared thumbnail or preview should go only with the last row that names it, however that row spells the path. If another engagement's manifest cannot be read, every thumbnail and preview should stay, that manifest must not be touched, and a warning should be logged.

Today `delete_rejected_photos` treats each rejected photo's files as its own: the original, the sidecar, the thumbnail and the preview all go to the trash. The test fixture hides the problem. `CleanupFixture::add` names the thumbnail and preview after the photo id, so no two rows ever share one, and `add` always writes into `ENGAGEMENT`. In the real app the derived files are named by content hash in the shared `thumbnails` and `previews` folders, so identical content from two photos, or from two engagements, points at one file.

The cleanup needs a count of who names each candidate file, built once before any row is removed. The own manifest gives this through a query that returns every row's `(thumbnail_path, preview_path)`, which I am adding as `list_thumbnail_preview_paths`. Other engagements are found as manifests under the app data folder. A candidate stays if any other engagement names it, or if more than one own row does. When a row is deleted, its count drops. So of two rejected twins sharing `h-bc`, the first leaves the files in place and the second takes them. Published rows never lose their files, so they are not candidates.

Comparing stored strings is not enough. Another manifest may reach the app data folder through a symlink. I group candidates by file name and canonicalize a stored path only when its file name matches a candidate. This catches different spellings of the same path and keeps the scan of large manifests cheap. The other manifests must be opened with something other than the normal `Manifest::open`, because that open may create, migrate or quarantine a file. Cleaning one engagement must never rewrite another, so I am adding an `open_read_only` that takes the file as it finds it and fails every write.

If any other manifest cannot be read, I cannot know what it names. The only safe answer is to keep every thumbnail and preview of the run. The run itself still goes ahead: the original is trashed, the row is deleted, and only the derived files stay. It logs under `imaging::cleanup` a line beginning "cannot read the photo paths of engagement eng-broken: ". The broken file's bytes must be left exactly as they were.

In the test file, `Photo` gets a `derived` name that falls back to the id. The `thumbnail` and `preview` helpers take that name. `add` takes an engagement argument, and that engagement's manifest must already exist. I also move `cleanup.h` to the top so the header is shown to compile on its own, and I include `<algorithm>` for `std::any_of`.

The first new test sets up several cases. `p-a` shares `h-a` with `q-a` in `eng-other`, whose preview path goes through a directory symlink. `p-b` and `p-c` share only with each other. `p-d` shares with a kept photo. `p-own` has its own files. The expected per-photo bytes are 100 where the derived files stay and 150 where the thumbnail (20) and preview (30) also go, so `p-c` carries the 150, not `p-b`. The test checks that `h-a` and `h-d` stay untrashed, that `h-bc` and `p-own` are trashed, and that `q-a`'s stored paths still read back their content. The second test writes 8192 bytes of garbage as `eng-broken`'s manifest. It then checks that `p-own` reports 100, its original is trashed and its row is gone, its derived files stay, the garbage is unchanged, and the warning is logged.